On a system where "/" is the only path separator, the file layer turns every backslash into "/". A file or folder whose name really contains a backslash therefore resolves to the wrong path. Backslashes should stay part of names. The one exception is the separator a batch run appends after its folder, which must still act as a folder boundary.

Today sco_OsPath rewrites every "\" as "/". That made sense while callers spelled paths Windows-style, but on this system a backslash is an ordinary byte in a name. The only backslash that really stands for a separator is the one CT_Batch::v_SetBatch appends to co_TaggedFolder when the folder doesn't already end in one. I could drop the conversion entirely, but then the batch folder joined to each file name would come out as a single name with a backslash in it. Making v_SetBatch append "/" instead is probably wrong too, because other code still joins names on that backslash. So once the tagged folder is final, I hand it to the file layer through a new process-wide setter, CT_OsFile::sv_SetBatchFolder. sco_OsPath then turns only that one backslash into "/".

Edge cases to handle: a folder that already ends in a backslash, which v_SetBatch leaves as it is; a folder name with backslashes inside it, which must stay intact; and paths outside any batch, which should keep every backslash. Tests should cover a name containing a backslash and a batch file path, checking in the second that only the joining backslash turns into "/". The setting is global, so how it is reset between batches needs a look.